The runtime class behind the language's built-in functions (str, left, strcmp, dadd, getLanguage and the rest) is named QNutil and lives in qnutil.h. The name reads like a grab-bag utility class rather than the built-ins generated code calls. It should carry a name that says what it is, consistently across every runtime source file.

In this file, the numeric built-ins are defined as QNutil::str, with one overload taking only the number and another taking a total length and decimals, and as QNutil::notNumeric, which reports whether any UTF-16 unit falls outside '0'–'9'. The str overloads only forward to qnStringFromNumber and qnStringFromNumberTotalLengthDecimals. The string, date and language files define their members the same way, so the name is spread across many translation units. It never describes what the class is: the entry points for generated code's built-ins. I'm renaming it QNBuiltins and moving the header to builtins.h. The rename is purely mechanical. No function body or signature changes, and both str overloads and the noexcept on notNumeric stay as they are.

Everything has to move at once. That means the include line here and the qualified definitions in the strings, dates and language/theme files. It also means the internal callers, such as compareValues calling strcmp and currentDateCode calling getLanguageProperty, and the section banners and file comments that name the class. The code generator and anything else that emits or includes the old name probably needs a look too. The existing tests should pass unchanged once they use the new name. A build that fails on any leftover QNutil reference confirms the rename is complete.